The strict, type-aware QVariant comparison exists only inside the old-style plist test helpers. Other plist tests, such as the XML round-trip tests, need the same check. Without it they fall back to QVariant's loose ==, which treats the text "15" as equal to true and lets type drift through. The comparison should be available to every test that needs it, with the same behaviour.

Right now StrictlyEqual is an inline function in the tickwell::testing namespace of this helper header. It rejects values whose typeIds differ. It recurses into QVariantList and QVariantMap, and for maps it requires the keys to match. NaN doubles count as equal only to NaN. Otherwise it falls back to QVariant's ==. SameTypedValue, which stays here, probably relies on it. The XML plist tests are being reworked: RoundTrip now unwraps an optional result from WritePlistXml. Those tests want the same strict comparison, and copying it would let the two versions drift apart. So I am moving it into its own support header and including that header here. It must stay in tickwell::testing so that existing callers resolve it unchanged.

The <algorithm> and <cmath> includes here may no longer be needed once the function leaves. That still needs a look, and the new header has to pull them in itself. A test should pin down the tricky behaviour. The text "15" must not equal true. NaN must equal NaN. Nested lists or maps that differ only in element type must not compare equal.